The report geometry page tests set up their projects by writing straight into theApp's raw fields, such as m_nUnits, m_nGeometryType, m_nFoundLayers and m_nEmbankLayers. They also use bare numbers like 1 and 2 for the geometry type. The set-up is hard to read and easy to get wrong. Each test also repeats the same few assignments that the other report and time-rate tests already express through a shared project-building helper. These tests should use that same way of describing units, geometry and layer counts, so the intent is clear and the suite stays consistent.

Each test in this file begins with a block of direct assignments to theApp. It sets m_nUnits to 0 or 1, m_nGeometryType to 1 or 2, and the foundation or embankment layer counts. Then come the detailed per-layer arrays, such as m_nFoundPtsSaved, m_nEmbPtsSaved and m_dEmbX1, and flags such as m_bComplexGeometry. The geometry type is a raw integer, so a reader has to remember that 2 means the 3D case and 1 means 2D. The neighbouring settlement, input-page and time-rate tests are moving to a fluent CProjectBuilder from support/ProjectBuilder.h, with named geometry constants. This file should follow suit rather than keep a second style.

The approach is to include the builder header and replace only the top-level settings in each test with one chained call. FoundationSoilsOneLineAPoint gets Units(0).FoundationLayers(3). EmbankmentLayersKeepTheirEndsApart gets Units(1).Geometry(kGeometry3D).EmbankmentLayers(2). SimpleEmbankmentListsItsCentreLine gets Units(1).Geometry(kGeometry2D). LongLayersContinueOnPlannedPages gets Geometry(kGeometry3D).FoundationLayers(3). The per-point arrays, the print-section flags and the other assignments stay as they are. The builder has no setters for them in these tests, and forcing everything through it would blur what each test is pinning down.

In SimpleEmbankmentListsItsCentreLine, m_nEmbankLayers is still assigned directly after m_bComplexGeometry, so I leave that order untouched. The mapping of kGeometry3D to 2 and kGeometry2D to 1 needs checking against the builder's definitions so the values written are unchanged. I also need to confirm that the builder's setters only write the field they name and do not reset the others. That matters most in LongLayersContinueOnPlannedPages, where m_bPrintSection is set before the builder call and must survive it. The tests themselves stay behaviourally identical. They should still produce the same recorded report text and rows, including the kLowestRow bound, so passing unchanged is the check.